The profile-writing test that checks behaviour on a full disk mounts its own tmpfs and fills it by hand. Now the group-file save and the "vanished file" session tests need the same kind of tiny, fillable or unmountable file system. We want one shared way in the tests to get a small disk, fill it to the last byte and unmount it. It should skip cleanly without root, so each test does not copy the mount and fill code.

Today the full-disk test in the profile tests makes a "disk" directory with QDir().mkdir and calls ::mount for a 64k tmpfs. If that fails it skips, saying root is needed. It then opens a "filler" file unbuffered, writes 4096-byte blocks until a write comes up short, then single bytes until those fail too, so the disk is full to its last byte. At the end it calls ::umount directly. The group store test now wants a 128k version, and the session test wants a 256k one it can unmount partway through to fake a file system going away. Copying this block three times would spread the mount flags, the two-stage fill and the cleanup. So I am pulling it into a SmallFileSystem helper in support/small_file_system.h. It takes a path and a size and reports mounted(). It offers fill() returning whether the disk filled, and an explicit unmount(). The profile test then drops the sys/mount.h include and the mkdir.

One question is whether the helper creates the mount point itself. The profile test no longer makes the directory, but the session test still makes "stick" before building the helper. So the constructor probably has to create it if missing and accept it if present. The filler must keep the name "filler", since the group store test expects it among the leftover entries. unmount() has to be safe if called early and probably also from the destructor, so a failed QVERIFY does not leave a mount behind. The profile test's own checks stay the same: the file mode, what was written, and which files are left.